Rate codes outside the pinned table are refused at present. Starting a capture or extraction with one of them returns failure. The pod itself samples such a code at 24 MHz, so the software should accept these codes too: stream at 24 MHz and stamp decoded words with that rate. The live decoder tests should check this for codes outside the table, not only for codes in it.

Today the SPI live test TimeStampsFollowTheRateCode loops over kPinnedRates only. For each code it sets the select line, builds one word 0x01, 0x02, runs with that rateCode and expects the header plus a time stamp computed at r.hz. The codes in kNoRateCodes are covered elsewhere as refused codes, and this test never touches them. Now that out-of-table codes stream at 24 MHz instead of being refused, this test must also check that their time stamps count at that fallback rate. Otherwise the decoder could quietly stamp them with a wrong or zero rate.

I'm pulling the body into a lambda, timedAt(code, hz), so the same stimulus and expectation serve both loops. Table codes use their own hz, and every kNoRateCodes entry uses kFallbackSamplingHz. Keeping SCOPED_TRACE(code) inside the lambda means a failure names the code. The serial and I2S live tests need the same treatment, and the I2S helper probably needs samplingHz in place of pinnedHz, since pinnedHz is only meant for table codes. The test pins the exact output text, so it also pins the rate conversion for the fallback codes.